When the SAM creation button is used, the .sam file named after the source (same name, new extension) is written straight over any existing file of that name, without asking. Afterwards nothing tells the user it worked. An existing SAM file should be replaced only once the user agrees, and a successful creation should be confirmed with the file's name.

Today btCreationClick builds the target name with ChangeFileExt(edSource->Text(), ".sam") and goes straight to EcrireFichierSam. There is no save dialog that could have asked about overwriting, so an earlier .sam next to the source is lost silently. After writing, it reads the file back with LireFichierSam and throws if the blocks differ. On success it only opens the editor when cbBlocNotes is checked, and otherwise stays silent. The user can't tell whether anything happened.

Before writing, I check FileExists(nom) and call RemplacementAccepte(nom, this), the shared helper in ui/Placement.h. It asks "Le fichier %s existe déjà. Le remplacer ?" with No as the default, and I return if the user refuses. Reusing it keeps the wording and translation key the same as the journal export. I place the success message after the verification passes, so a failed check still throws and never reports success. I also place it before the editor launch, so it shows whether or not the notepad option is set. The message goes through TraduireTexte under "TFSam"/"MsgCree" with %s replaced by the path, shown with MessageDlgOver over the form. A test should show that refusing leaves the existing file untouched and writes nothing, and that a fresh name is created without the question.